The test host plays a stream into a window but never serves that window. A repaint or a resize does nothing, and closing the window has no effect. The run then ends as soon as the last chunk is fed, so nobody can look at the final picture. I want the host to serve its window while it feeds, waits and pauses. A repaint should ask the player to refresh, and a resize should ask for the picture size. Closing the window should stop the run just as Ctrl-C does. I also want an optional hold, up to an hour, that keeps the window open after the stream. The help text must describe all of this, and it must describe --check accurately.

At present the host's description says only that it feeds the stream in chunks through Play_InputData. The footer says only that Ctrl-C stops feeding and winds the run down. In the playback code, the pacing between chunks and the --pause hold both sleep in host_platform::Wait. Nothing serves the window during those sleeps, so a real host's repaints and resizes never reach the player. Interrupted() looks only at Ctrl-C. I plan to serve the window on a short fixed period, a ServeWindow before each chunk and an Idle that replaces the waits. A repaint will map to Play_RefreshPlay and a new size to Play_GetPictureSize. A closed window will count as an interruption alongside Ctrl-C. A HoldWindow step before Play_CloseStream gives the hold.

For the command line I am adding --hold with a SECONDS value. It defaults to 0 in HostOptions, and CLI::Range(0.0, 3600.0) bounds it so that a bad value gets the usual range error naming 3600. The semantics need care at the edges. During the hold the stream is already fed, so Ctrl-C or closing the window should only end the hold. The port is still closed and the player still released. The footer has to say exactly that. The description has to list the two window messages the host answers. The --check help claimed the check changes nothing. That is not quite accurate, because it may create things in order to probe. The honest wording is that whatever it makes to find out, it removes.

The option tests should pin the new default of 0 and a fractional value given as the next argument, for example 2.5. They should also check that 3601 and -1 are both refused with a message that names 3600. The window behaviour itself probably needs a manual run, because the tests only parse arguments.